The update-check tests carry more ceremony than they need, and one assertion is brittle. The address test also insists that this build reports its version as "1.0", so the next version bump would break a test that is really about where the service address comes from. The helper that queries the test server takes a timeout that no test seems to vary. The stalled-server setup spends three lines on one idea. I want a shorter suite that still covers the address lookup, the three answers and the never-answering service, without tying it to the current version number.

Today `Ask` takes a `timeoutMs` parameter that defaults to 3000 and passes it on to `QueryUpdateService`. As far as I can tell every caller relies on the default, so I'll fix it at 3000 and drop the parameter. I still need to grep the file to make sure nothing passes a different value. The first test checks three things: the maker's default address, the machine (HKLM) site overriding it, and the user (HKCU) site overriding that. It then asserts `UpdateVersionText()` equals "1.0". That last check has nothing to do with the address, and it goes stale as soon as the version changes, so I'll remove it. `Ask` still sends `UpdateVersionText()`, so the function is still exercised indirectly.

The address test and the three-answers test each build their own `test::TestWorld`, and the answers cases don't depend on registry state the address checks leave behind. I'll fold them into one test with a short comment describing the address precedence. One edge case matters here. The address checks write `UpdateSite` under HKLM and HKCU before the answers cases run. That works only if those cases point the site at their own server or call `QueryUpdateService` directly through `Ask`, which they seem to do. I need to confirm that.

For the stalled server, I'll build the `HttpServer::Reply` in place with an aggregate initializer: status 200, empty body, "text/plain", and the stall flag set, with a comment saying it never answers. This depends on `Reply` being an aggregate whose fields come in that order, so I'll check the struct before relying on it. The test should still show that `CheckForUpdate(1500)` gives up within its budget and records the connect-error message.